Files we write to a place the user picks (PDFs, notes, exports, backups) can still destroy a database. The output code only refuses a file this program itself has open. So an editor that prints can overwrite the session database the main program holds, and a PDF or notes file can replace a closed database the user picked by mistake. The checks also run only once, before a print job or export that takes a while. We want such writes refused with clear messages. Only real database writers should replace a database, and the checks should hold until the moment the file is replaced.

Today CheckTarget refuses an empty path, then a file IsFileInUse reports for this process, unless the caller passes checkInUse false as the settings writers do. It then resolves links and stats the target, refusing folders, non-regular files and unwritable files. Nothing looks at whether another process holds the file, or at what the file actually is. COutputFile::Create runs these checks once and keeps the resolved target but not the path, ownFile or checkInUse it was given. Commit just flushes and renames, however long the content took to write.

That leaves two holes. An editor printing to a PDF runs as its own program, so IsFileInUse in the editor knows nothing of the main program's session database. A save dialog lets the user land on it, directly or through a symlink such as print.pdf. Second, a database nobody has open is still a database. Replacing it with a PDF or a page of notes loses it, and a ".mdb" name check would miss renamed files and links. So I'll recognise a database by content, using SQLite's 16-byte header "SQLite format 3" followed by its zero byte. Checking the zero byte matters: a text file beginning "SQLite format 3 is the file format…" must not count. The read goes through OpenRegularFile, so a FIFO or device returns false rather than blocking. A short read also means no database.

The bool parameter can't carry this. The callers differ in two independent ways. Settings files are shared between the programs and written on purpose, so they skip both in-use checks, yet they must never land on a database. Backups and database exports may replace a database but must respect files in use. A second bool would allow meaningless combinations and unreadable call sites. Instead I'll use a three-valued kind: Document, Database and OwnFile. Document is the default, so existing callers get the stricter rule.

Each refusal gets its own error: ERROR_SHARING_VIOLATION stays for this program's own file, ERROR_LOCK_VIOLATION means another program holds it open, and ERROR_FILE_EXISTS means a database would be replaced by something else. The other-process and header checks go after the regular-file test and operate on the resolved target. That way a link is judged by what it points at, and a FIFO never gets opened for reading.

Because a print job takes time, Create has to remember the original path, ownFile and kind. Commit then reruns the same checks just before the rename, since the file may have been opened, or turned into a database, in the meantime. The header comments must describe the new errors and the recheck.

Beyond this header, OutputFileErrorText needs wording for the two new errors. CopyToOutputFile and WriteOutputFile take the kind. CreateNewDatabase should pass Database, and a small ShowCreateFailure helper keeps its message in one place. The settings writers that passed false probably all become OwnFile, which still needs a look through each call site.

Tests should cover these cases:
- Hold a fake session database and an ini file open from another process.
- Expect ERROR_LOCK_VIOLATION for the database directly, through a link, and even for a Database-kind check.
- Confirm the database keeps every byte and no temp files are left behind.
- Confirm the held ini is still writable as OwnFile.
- For a closed database, expect ERROR_FILE_EXISTS for both Document and OwnFile writes, directly and through a link.
- Confirm a Database write replaces it.
- Confirm the look-alike text file is replaced, and that IsDatabaseFile says no to it.